If a calibration window's unit drops offline while the Clear EEPROM warning is still waiting for an answer, nothing defines what the window should do. The window should stay open until the warning is answered. It should then find no unit to wipe, show the "EEPROM not cleared" status message and close itself. The unit must not be wiped, and the window must not vanish from under the open prompt.

Clear EEPROM shows a warning and waits for an answer. While it waits, the application keeps running: the controller keeps polling and can notice that its unit went silent and go offline. There is already a separate rule that a calibration window closes itself when its instrument goes away. That raises two questions. Does the window close while its own warning is still up? And when the user finally confirms, does the code try to wipe a unit that is no longer there? I want the close to wait until the prompt is answered. After the answer, the code should check whether the unit is still online before wiping. Since it is not, it should report kEepromNotCleared and close. The production code probably needs a look to confirm that the close is deferred while a prompt is open and that the online state is checked again after the answer.

The test switches unit 1 off from inside prompts.whileOpen, waits until the document goes offline and lets events run a little longer. It then records how many calibration documents exist. That count must still be 1. The whileOpen hook may fire for more than one box, so I guard it with std::exchange so it acts only the first time. After the click, the calibration template must become empty, and the last status message must be kEepromNotCleared. The test turns the unit back on at the end so later tests are not affected.